The dispatcher test that runs a real update job against a local HTTPS server sets up that server and the launcher by hand, over six lines. Other tests that need a real release served to the launcher would have to repeat the same setup. That setup should be shared once so each test states it in one step.

In UpdateJobRunsOnItsOwnThreadAndItsEndArmsPlay, the test builds a release and then does all the wiring itself. It publishes the release into the temp folder and serves that folder's "client" directory under "/client". It points app.environment.update_base_url at the server and sets extra_ca_file to the server's CA file. It sets skip_self_update and clears start_job so the launcher falls back to its own detached thread. None of this is specific to the dispatcher, and copying it into other tests risks one copy drifting, for example a forgotten CA file or self-update flag.

I am putting this into a shared helper in the test support header, next to expected_game_record, and that header now needs the https_server include. The helper takes the app, the server, the release and the server folder. The test keeps owning the TempDir and HttpsServer, so their lifetimes outlast the job. The helper must keep the exact same settings, including the empty start_job. The test's check that the job's end arms play should pass unchanged.